The address list that the program saves as a ".txt" file cannot be reopened: the open dialog and the delimited-list check accept only ".CSV" and ".CSVU". Lists saved as text should load the same way, in any letter case. Also, "住所録を開く" is no longer a separate delimited-list command, so it should be removed.

In this header, IsDelimitedListFile is documented as true only for ".CSV" and ".CSVU" in any case. DefaultSaveName proposes a ".txt" name when saving, though, so the program cannot recognise its own saved list as a delimited file. The suffix check and its comment need to include ".TXT". The open filters elsewhere need the same pattern so the dialog shows those files.

OpenDelimitedList, the "住所録を開く(&J)" helper, is going away. The main form's load button now probably decides between a workbook and a delimited list itself using IsDelimitedListFile, so the declaration leaves this header. Any remaining callers of OpenDelimitedList still need a look. Its openCommand tests go away with it. The save helper stays as it is. A test should check that IsDelimitedListFile accepts ".txt" in both letter cases and still rejects other suffixes.